The standard input/output window (titled "Стандартный ввод/вывод") opens as a free-floating top-level window with no tie to the program's main window. It can appear partly off-screen or on the wrong screen. It can also fall behind the main window when the user clicks the main window, so a self-test report may open where nobody sees it. When it opens, it should sit wholly on the screen the main window is on, centred on that window where it fits. It should belong to the main window, so the window system keeps it in front.

Today StdoutWindow is built with no parent and sets its geometry only with resize(640, 420). The window system places it wherever it likes, and nothing keeps it above the program's window. UilShowStdoutWindow creates it lazily, fills it through stdoutChanged(), then shows, raises and activates it. The raise only helps at that moment. Once the user clicks the main window, the output window can fall behind it. On a small or multi-screen setup, the default placement can leave its frame partly off the available area.

The cure for the stacking is to make it a child window of the main window. I give the constructor an owner and pass it to QPlainTextEdit, then set Qt::Window so it stays a separate top-level window. The window system then treats it as transient for the owner and keeps it in front. The owner has to be chosen carefully. dialogParent() returns any visible top-level panel, and that panel could be a passing one such as a wait message. If such a panel owned the output window, the output window would be destroyed with it, though it has to outlast it. So I add programWindow(). It looks through menuBars_ for a shown top-level panel that has a bar, and falls back to dialogParent() only if there is none.

For placement I do not trust the default position. I add placeOnScreen(). It uses the owner's screen, or the primary screen if there is no owner, and works from availableGeometry(). The owner's frame margins stand in for the new window's frame, because the new window has no frame until it is shown. I shrink the available area by those margins, bound 640×420 to what is left, and centre the window on the owner. Then I clamp left and top so the whole frame stays inside; the +1 accounts for QRect's inclusive right and bottom edges. I call it only when the window is hidden. A window the user has moved and still has open should not jump back each time new text arrives. A window reopened after a close is placed afresh. The size constants move into a private kWidth/kHeight so the constructor and the placement share them.

Ownership changes teardown. The owner's panel may already have been deleted in the loop over windows, and that deletes the output window with it. A raw pointer would then dangle and be deleted twice. stdout_ becomes a QPointer<StdoutWindow>: it reads null once Qt destroys the window, and delete on null does nothing. So the explicit reset after the delete goes away. Every other use already checks stdout_ before touching it, and that works the same with a QPointer.

Edge cases: a screen too small for 640×420, which boundedTo handles; no owner at all, which centres on the room; and an owner with no screen, which falls back to the primary screen. If there is no screen at all, placement is skipped.

The self-test window test should pin this down. The output window's frameGeometry must lie inside its screen's availableGeometry. Its parentWidget must be the main widget, and it must still be a window. It must also be on top of the stacking order after the report opens. Giving the window an owner may make focus hand-off slower, so the print dialog test should wait for focus to reach the dialog rather than assert it at once.